The code that copies a string's characters out as UTF-8, UTF-16 or multibyte text is duplicated. The two caller-buffer copies repeat the same checks, clearing and conversion. The three cached-copy getters (multibyte, UTF-8, UTF-16) repeat the same allocate, fill, measure and report sequence, and the UTF-16 one even counts its length with its own loop. Any fix to that handling has to be made several times and can drift between encodings. I want each shape of copy written once, shared across encodings, with every current result, length, size and failure case unchanged.

Today ToUtf8Buffer and ToUtf16Buffer are the same function with a different unit type. Each returns false for a null buffer or a non-positive size. Each writes a lone terminator and returns true when the string is empty or has no characters. Otherwise each zeroes all nSize units and runs its converter with the destination ending at pBuffer + nSize - 1, so one unit stays free for the terminator. Success means the converter returned kKivConvOk. GetMultiByte, GetUtf8Copy and GetUtf16Copy likewise share one frame. Each calls DropCachedCopy and returns EmptyCachedText when the cache is owned and the string is empty. Each sizes the buffer with CacheUnits(m_nLength, per-char units, 2), allocates through NewCachedBuffer, and falls back to the empty text if that yields nothing. Then each fills the buffer, measures it, and reports the unit count as the size.

For the caller-buffer case I'll write one function template in the file's anonymous namespace. It takes the characters, the length, the typed buffer, the size, and a pointer to the converter. It touches nothing private, so it can be a free function. Utf32ToUtf8 and Utf32ToUtf16 have the same shape apart from the unit type, so a plain function pointer lets the unit type be deduced. I still need to confirm their exact declared signatures match what the template expects. The memset has to scale by sizeof(TUnit), which the UTF-8 version left out only because a char is one byte.

The cached frame is harder to share because it uses protected members: DropCachedCopy, NewCachedBuffer, EmptyCachedText and m_uStringFlags. A free helper would need all of them passed in or made public. So I'll make it a protected member template, NewConvertedCopy, declared in the class header and defined in this source file. It is only instantiated here, so the definition can stay here. One obvious alternative is a single non-template routine over void* with a unit-size argument. That still leaves measuring the length to each caller, and measuring is where the copies already disagree.

The fill steps really do differ, so each getter passes its own lambda. GetMultiByte converts only when m_nLength > 0 and also passes uCodePage. The UTF-8 and UTF-16 getters convert only when the unit count minus one exceeds 1. I'll keep each condition exactly as it is rather than unify them, because changing them could alter output for a borrowed cache on an empty string. Each lambda receives the full unit count and hands the converter one less, as now. The length becomes std::char_traits<TUnit>::length, which matches strlen for char and replaces the hand loop for char16_t. That needs <string>.

Edge cases to keep: a null NewCachedBuffer result returns the empty text, and so does a zero unit count. A borrowed cache with an empty string still goes on to allocate rather than short-circuit. pnLength and pnSize stay optional.

Tests should pin these behaviours:
- The buffer copies return false for a null buffer and for nSize 0.
- An empty string gives a terminated, empty result and true.
- A buffer too small for the text returns false but stays terminated.
- Non-ASCII and astral characters round-trip through both encodings.
- Each cached getter reports the same length and size as now, for empty, short and multi-unit strings, including the UTF-16 length with surrogate pairs.